The review-paper page reads control positions right after changing layout, before the layout has caught up, so floating pieces such as the first card land in stale spots. Labels also lack fixed heights, and the list toggle has no images or tooltip. Placement should follow what is actually shown.

Today CReviewPaperPage relies on ZVerticalBox's default positioning. Helpers like PlaceCard1 and RefitWork read child rects to place floating controls, and those rects only become current on a later layout pass, so they can be out of date. My fix is to override SetPos, which runs whenever the page gets a new rect, and to add a small LayOutNow helper. The helper lays out the part that changed so that the next position read returns what is on screen. I prefer this to a timer-based refit because a timer only hides the lag and can still read the old rects. Inside SetPos I have to avoid re-entering SetPos, and I need to check whether needInvalidate should be passed through.

Other parts change along with this. Labels get explicit heights. The shrink button sits in a vertically centred column. The list toggle gets sliced images and a tooltip. A test should resize the page and check that card 1 lines up with its anchor right away, not only after another resize.